The code-drawn picture sheets label each cell only with its column and row. A player looking at the demo cannot tell one button or menu entry from another. Areas are painted last over everything, so a keyed or translucent area wipes out the grid lines and labels that the screen probe relies on. A translucent area in a sheet with a ".bmp" name also loses its alpha without any warning. I want these sheets to show the control's word next to its label, and I want labels to survive areas. I also need areas repeated in every cell, cells tinted translucently, free captions, and PNG output chosen automatically whenever alpha is present.

Right now `MakeSheetPixels` fills each cell with its colour and then tries the "c.r" label. It does this by copying the whole pixel buffer into `trial`, drawing the two numbers and the dot there, and swapping the copy back only if `LabelNumber` did not run out of room. After that, `spec.areas` are painted in picture pixels over everything. `EncodeSheet` picks PNG only when `spec.png` is set or the name ends in PNG. These two facts cause the trouble. An area over a cell erases the first row and column and the label, so the probe loses the cell. An area with alpha written under a ".bmp" name is flattened to 24 bits.

To add a control's word I need to know exactly where the label ends. Drawing into a copy to find that out does not scale: it copies the whole picture once per cell, and now it would also have to cover the word. So I'll compute the layout up front in one place, `PlaceLabel`. The digits are three columns wide with a column between them, and the dot takes two, so the label ends at `left + digits * 4 + 1`. If that passes the cell's right limit, or if `ch < 7`, nothing is drawn. The word then gets three tries: beside the label at scale 2, beside it at scale 1, and below it at `top + 7` at scale 1. If none of them fits, the word is cut one letter at a time until it fits beside the label. Its bottom is capped at the cell's upper half, `r * ch + ch / 2 - 2`, so the centre stays the plain colour the probe checks. The layout also records the inked box, which gives its right and bottom edges.

Both drawing and restoring use that same layout, so they cannot disagree. With `areasKeepLabels`, areas are painted first. Then each cell's first row, first column and label box are refilled with the cell colour and clamped to the cell, and the label and word are drawn on top. Without it, labels are drawn first and areas go over them, which keeps the old behaviour for a keyed sky that should not show grid lines. Cell areas are clipped to their cell. A `tint` area takes the cell's RGB with the area's alpha, so a translucent cell still tells which cell it is. Captions go last, inked black or white depending on the cell under their corner; the column and row of that cell are clamped so a caption at the edge still finds a valid cell.

Choosing the output format moves into `WritesPng`, which returns true for the explicit flag, for a PNG name, or for any area, sheet-wide or per cell, whose alpha byte is not 0xFF. The ink rule moves into `InkFor` so that labels and captions share it.

Other parts have to change with this. The header needs the new fields on the spec and on `SArea`, plus declarations for `CellWord`, `MakeControls` and `WritesPng`. `CellWord` is called from inside the anonymous namespace before it is defined, so the header declaration is required. The glyph helpers (`WordWidth`, `DrawWord`, `kGlyphHeight`) probably come from the tiny font header, which I include here. The demo writer can then build framed sheets from cell areas, and the probe can look for a plain point near a cell's centre.

Tests should check several things:
- The centre of a labelled control cell with a word stays exactly the cell colour.
- After a cell area covers a cell, its first row, its first column and its label pixels still show when labels are kept.
- A translucent area under a ".bmp" name produces PNG bytes.
- A word too long for its cell is shortened and never crosses the cell edge.
- A cell shorter than seven pixels gets no label at all.
- A column word overrides the row word.